Several test sources, the fixture helpers and the benchmarks have lines that run past the project's column limit. Long `CompiledEffect::Create` calls, `CreateTexture` and `CreateIndexBuffer` calls, and long `EXPECT_EQ` messages are the worst cases. This makes diffs and side-by-side reviews harder to read and keeps the formatter from reporting these files as clean. Please bring these files in line with the configured formatting style. The goal is that running the formatter over them produces no further changes, while every test and benchmark behaves exactly as before.

In this test file, three places break the formatter's layout: the `Compile` helper's call to `gfx::CompiledEffect::Create`, the `clash` effect creation with its `EXPECT_EQ` on the shared-parameter error text, and the `CreateTexture` call with its `SetSamplerState` expectation. All of them are single long lines, or continuations aligned under an opening parenthesis far to the right. The code is correct; it just does not match the formatter's output. The same pattern shows up in the runtime fixture, the shader test, the FX effect test and the benchmark, so I am treating this as one pass across all of them rather than a one-file fix.

I am going to run the formatter instead of hand-wrapping. Hand edits would drift from what the tool produces, and the next run would churn them again. The formatter breaks after the open parenthesis and indents the arguments, or it moves the right-hand side of an assignment to its own line. That is what I want, because the result then stays stable.

The delicate spots are string literals. In the `clash` test, the raw string containing the effect source has to stay byte-for-byte identical. Only the surrounding call arguments (`mDevice`, `errors`) move, and the content and line breaks inside the raw string must be untouched. That matters because the expected error message cites line 1. The long error-message literal should only move onto its own line and not be split. In the fixture's `LogEntries`, the formatter splits the regex pattern into two adjacent literals. Adjacent literals concatenate at compile time, so the pattern should be unchanged, but I will check the joined text to be sure nothing was dropped at the seam. The expected log vectors and the `texAdj` float list only get re-indented.

No behaviour changes, so I add no new tests. What pins this down is that the existing suite still passes with identical expectations, especially the error-string and log-entry comparisons, which would catch any accidental change to a literal. The benchmarks should also build and run as before. Finally, a formatter check over these files should report nothing left to change.